The code-input dialog, which filters securities as the user types a code, reads security facts from the program's global tables. It ignores the bundle of services that the page, the frame or a test was given. A page or test running with its own tables therefore gets filter results from the wrong tables. The dialog should answer from the services it is given, and from the program's services when it is given none.

Today CTableSecurityLookup holds no state, so its Lookup can only reach the program's security tables through the free accessor. CCodeInputDlg is a plain CDialog and keeps no bundle. That is now the odd one out: the services header says the free accessors are the program's and are not called below the frame. Pages, charts and CContractEntryDlg already read Services(). I make the dialog a CGivenServices, as CContractEntryDlg now is. The lookup takes a const reference to the dialog's Services(), and Lookup reads m_services.Securities() in the source file.

A reference rather than a copy matters. GiveServices assigns into the same member that the reference points at, so a bundle given after construction still reaches the lookup. Order is also fine: the CGivenServices base is built before m_lookup, so Services() is valid in its default initializer. The alternative, CServicesOfWindow keyed to an owner, fits parts that belong to one window. This dialog is probably moved between owners when a wizard takes it, so I keep a given bundle. I still need to check who creates the dialog and make sure they give it the right bundle. A test should give the dialog a bundle with its own tables and check that Lookup answers from them. It should also check that a dialog given nothing answers from the program's tables.